When a distress signal's message carries a whole outside answer, such as a bad catalog URL JSON body, the monitor writes it to the log as one enormous record. Such messages should still be kept whole in the monitor's signal list. In the log they should go out as several records of bounded size, headed by the signal code, so that no single line is huge and nothing is lost.

Today `DistressMonitor::Capture` pushes the full code and message into the list for the given severity. It then logs once, as "code: message", at warn level for `kDistressWarn` and at error level otherwise. Nothing bounds the message length, so a signal such as KELTO_CATALOG_BAD_URL_JSON that quotes a whole outside answer becomes a single log record of any size. Truncating would lose the evidence, so I keep the stored signal untouched and change only how it is logged. When the message exceeds `logger::kMaxLogRecordBytes`, I hand it to the piecewise logging helper with the head "code: " and return early. Warn still maps to warning and everything else to error. Messages at or under the limit keep the existing single-record path.

The test needs to pin down four things. The captured signal must equal the full "code|message" string. The longest captured log line must stay within the record limit plus some slack for the prefix. The first piece must start with "KELTO_CATALOG_BAD_URL_JSON: answer [xxx". Runs of x must show up in at least three lines. A message of three times the limit, wrapped in brackets, covers the case of several pieces. The test file needs the log_pieces header for the constant.